When the callback on the file-based trans server declines a request, the server never offers that request again, even though the client is still waiting on the same unchanged file. A callback that cannot answer yet, for example because its data is not ready, loses the request for good. A declined request should be polled again, so the callback can answer it later, until the client gives up.

Right now any_client_connected records the dev, inode and mtime of each request file it takes in a FileIdentity. When readThenWrite sees the callback decline, it copies that identity into m_declined and sets m_haveDeclined. The polling loop then skips any 1024-byte file whose identity matches m_declined. The comment in readThenWrite explains why: this stops the callback being asked again every 10 ms. The price is that a declined request is dead until the client rewrites the file, so a callback that declines only for the moment can never answer. I want a decline to mean "not now". I'll drop FileIdentity, m_request, m_declined and m_haveDeclined, and any_client_connected will read every well-sized file it finds. I could keep the identity and let the skip expire after some time. That adds state and a timing rule, and the 10 ms re-ask is the intended retry anyway. The header no longer needs time.h.

The header comment on any_client_connected has to say that a declined request is taken again at the next poll, and the comment in readThenWrite has to change the same way. The tryconnect echo path stays as it is. A test should decline a request once, then check that the next any_client_connected returns 0 with the same request held, and that a later callback's answer gets written.